The password commands, passwd and hash, and the password helpers shared with init, make OS calls directly. They read from a file descriptor with raw read and handle EINTR themselves. They get random bytes and bcrypt hashes from the base crypto module, which calls getrandom and crypt into libcrypt. This ties the command code to Linux, so it is hard to port or to fake in tests. The commands should keep behaving exactly as before, with all OS-specific access kept behind the project's platform layer.

Today randomPassword draws 20 bytes through RandomBytes in base/crypto. That is a getrandom loop that retries on EINTR. Each byte is then masked to 5 bits and used to index a 32-character alphabet. readPassword reads one byte at a time with ::read. It retries when read returns a negative value with errno set to EINTR, and it treats any other negative value or zero as a failure. passwd and hash both call BcryptHash, which uses crypt_gensalt_rn and crypt_rn. Because of this the command file needs unistd.h, cerrno and base/crypto.h, and base/crypto carries crypt.h and sys/random.h.

I am moving RandomBytes and BcryptHash out of base/crypto and into the platform layer. The same work is under way for console writes and directory and file access elsewhere. Here I only switch the calls to platform::RandomBytes and platform::BcryptHash and pull in platform/random.h and platform/password.h. For reading I use platform::ReadStream from platform/console.h. It returns a Result, so my loop breaks on an error or on a zero count. I am assuming ReadStream handles the EINTR retry internally, since my loop no longer checks for it; that needs a check in the platform code. With these changes the OS headers leave this file. I also want to check whether BcryptCompare and RandomHex, which are leaving base/crypto too, have platform versions that their other callers can use.

Tests should pin down several behaviours. readPassword must stop at end of input and at an error. It must still respect kMaxPasswordLine. It must survive an interrupted read. passwd must still reject a password shorter than 8 characters. hash must still print a valid bcrypt hash. randomPassword must keep producing 20 characters drawn from the alphabet.